Inserting glyphs into a font from an edited sheet can go wrong today. It can map colours onto palette entries the font does not actually store. It can also take on fonts or sheets it cannot handle, or glyphs the font already has. Wanted: those cases leave the font untouched and report a line in the results pane, and sheet colours land only on stored palette entries.

Today DrawGlyphSheet lays each frame in its own band under a white marker column with a black last row and a grey baseline. It maps colours to the nearest entries of the font's palette without saying which entries count. InsertFont adds the sheet's glyphs to the source font in place, all at once. Its contract says nothing about fonts it cannot safely extend, sheets it cannot read glyphs from, or glyphs that are already present. So a bad input probably either corrupts the font or fails silently. I want nearest-colour matching limited to the entries the font's palette really stores. The one exception is the black separators, which may take an entry beyond them. I also want InsertFont to refuse the three problem cases, leaving the font as it is and writing a line to the results pane rather than throwing.

Both header comments need to describe this. The implementation needs the matching checks in the .cpp. Tests should pin down four things: a short palette never yields glyph pixels past its stored entries; an unextendable font and an unreadable sheet are left byte-identical and reported; duplicate glyphs are skipped with a message.